When a CSV table is compacted, the tool reports the result file and its size, but it gives no checksum of what it wrote. The saved file therefore cannot be read back and checked against the bytes actually produced. The CSV result should carry that checksum, as the text and image results now do.

Today compressTable streams the compacted table through compactTo into an AtomicFile. The write callback writes each piece and adds its length to `written`. After commit, the outcome gets resultFile, resultSize and savedPercent, but resultCrc is left unset, so a later read-back has nothing to compare against. I will keep a running CRC in the same callback and fold each piece into it with tools::crc32Of, seeded by the previous value and starting from zero. Then I set outcome.resultCrc after commit. This matches what the text compactor does.

Computing the CRC while writing avoids re-reading the temporary file, and the data is streamed, so there is no single buffer to hash at the end. This depends on crc32Of chaining correctly across pieces, which probably deserves a check in ReadBack. An empty table gives a CRC of zero. A test should confirm that resultCrc equals the CRC of the saved file's contents, including for multi-piece output.